The GLM family routines and the GLM setup code read and write process-wide state. That state includes the bounds counters and the value exchange in the global fit context, the missing-value code, and the global error-info handler. This means two fits cannot run side by side. It also means the tests have to reset globals before and after each case and can leak into one another. I want these routines to work only on state that the caller gives them. The tests should then each own their state, and the missing-value behaviour should follow whatever context is passed in.

Right now `aiglms` and the family helpers behind it (`gaussian`, `binomial` and the rest) get their exchange fields through `cm()`, which returns `lumexa::fit_context().glmmcm`. They count out-of-bounds predictors through the free functions `count_low` and `count_high`. They check for a missing response by comparing against `lumexa::fit_context().missing_value.stored_dpmv`. `glmmcm::reset_bounds()` also zeroes the global block. On the setup side, `initql`, `step_fatal`, `end_pass` and `invalid_value` all write messages into `error_handler_type::einfo()`. Because everything goes through singletons, the tests have to poke the global context, and `GlmSetup` has to reset `einfo()` in both SetUp and TearDown to stop messages leaking between cases.

The fix is to pass the state in explicitly. `aiglms` will take a `lumexa::FitContext&` as its first argument, and `reset_bounds` will take the `Glmmcm` block it clears. Inside, I'll wrap the glmmcm reference and the missing-value code into a small `Exchange` struct that the per-family functions receive. The counting and missing-value checks become member functions of it, so there are no more free helpers that reach the globals. The error-producing functions will take an `error_handler&`, and `end_pass` will take the context and use `ctx.einfo`. I could have made a thread-local fit context instead. That would still hide the dependency and would do nothing for test isolation, so explicit parameters are the cleaner option.

One edge case needs care. The missing-value comparison now uses the code from the context that is passed in. A default-constructed `FitContext` probably holds 0 as its stored code, so in a fresh context a response of exactly 0 would count as missing and add no deviance. The test must not rely on that by accident. In the missing-response test I'll set `ctx.missing_value.stored_dpmv` to -9 and then check three things. First, y = -9 adds no deviance. Second, y = 0 adds the Poisson half-deviance, which is mu. Third, y = 2 adds mu − 2 + 2·log(2/mu). In all three the weight stays at exp(0.7). This pins down that the code really comes from the passed context and is not a hard-wired 0.

Every call site of `aiglms`, `reset_bounds`, `initql`, `step_fatal`, `end_pass` and `invalid_value` has to change to pass the context or the handler. The step driver that calls `aiglms` per record probably already has a context available, but I still need to go through the callers one by one. I'll also drop the `using error_handler_type::einfo` declarations where they are no longer needed.

For the tests, `GlmFamilies` becomes a fixture that owns a `lumexa::FitContext ctx`, with `run` as a member that resets `ctx.glmmcm` and calls `aiglms(ctx, …)`. The bounds and cumulative-multinomial tests then read `ctx.glmmcm` directly. The clamped values and counters they expect should stay the same, since only where the state lives is changing. `GlmSetup` will own an `error_handler err`, and its `text()` reads from that member, which replaces the global SetUp/TearDown resets. Where a test runs several cases in a row, it still calls `reset(err, true)` between them.

The tests should show three things. Each test starts from a clean, test-owned state. Bounds counts, `smin`/`smax` and the response clamping are recorded in the context that was passed in. Messages from `initql` end up in the handler that was passed in. The non-context helpers (`alnorm`, digamma, threshold terms) only become `TEST_F` cases so they sit in the same fixture, and their expectations stay as they are.